The status page shows each document's picture, served from a path under /documents/. Today any page from another site can point an image at that address and display the picture. It can also tell from whether the image loads that the document exists. Pictures should show only on the status page itself. Anything else that embeds them should see a failed load that reveals nothing.

The status page test already renders the page in headless Chromium. It checks that the DOM contains an img whose src starts with "/documents/", and the status JSON gives each document a "picture" path. What the server does when that path is requested from somewhere other than its own page still needs a look. Probably it returns the bytes to anyone, so a foreign page's img fires onload and exposes naturalWidth. The server side has to tell its own page's requests apart from embedding elsewhere. Two options: answer with a same-origin resource policy that the browser enforces, or reject requests whose fetch metadata says they come from another site. Either should make the load fail in the browser rather than merely look different. The existing assertion that the picture still appears on the status page must keep passing.

For the test, I write a small HTML file into the scratch directory. It holds an img pointing at http://127.0.0.1 on the test port plus the first document's picture path. Its onload sets the title to "shown " plus the width, and its onerror sets it to "refused". I open it through a file URL, which needs QUrl, and run Chromium with --dump-dom and its own profile directory. Then I expect "<title>refused</title>", so a successful load, even one that fails to render, is caught.